The four "four workstations posting at once" tests (receipts, disbursements, sales, purchases) each carry their own copy of the loop that starts the workstations and checks how they ended. The copies have drifted. The purchases test never checks the "posted, 0 refused" summary, so a run that refused documents would still pass. All four should start and check workstations the same way.

Right now each test builds one record string per workstation. It then starts a posting process named "w<n>" as clerk "W<n>" and collects the pids. Afterwards it asserts a zero exit status and looks for the summary text in the output. In sales and purchases the processes start inside the loop that builds the records. Purchases only checks the exit status. I want one protected helper on the fixture that takes the per-workstation files and the expected summary text. It starts every process before waiting on any, so the postings still overlap, then checks exit status and output for each.

Sales and purchases therefore need to collect their records into a vector of strings first, with records becoming a reference into it. Otherwise the generation cost would sit between process starts. Purchases will now expect "500 document(s) posted, 0 refused.", which tightens that test. That needs a run to confirm the message matches what purchase posting actually prints. In the helper I'll use find rather than HasSubstr, so the fixture does not depend on gmock matchers. I'll also stream the output on failure, so a miss is easy to diagnose.